When the tester sends a file by block transfer, the announced size is trusted blindly. If no size is given, every packet is acknowledged but nothing is written, so the file ends up empty. Sizes of 4 GiB or more wrap around. A size that is too short cuts data off without a word, and one that is too long passes as complete. With "Delete All" on, the tester's results are then cleared anyway, so data can be lost for good. Received bytes must never be thrown away. A size mismatch must be reported with the counts, and the results must be deleted only after the list is known to have arrived whole.

Today the file information block is parsed into a `uint32_t` size that is stored in `record.file_size`. `store_data` writes at most that many bytes of each packet and counts `file_size` down as it goes. When the closing block arrives, the code acknowledges it and carries on without checking anything. That has three effects. If no digits follow the name, the size is 0 and nothing is ever stored. The digit loop multiplies in 32 bits, so a size like 2^32 + 300 is read as 300. A short size truncates quietly, and a long one is never noticed. After that, `step_delete_result_list` sends the delete command whenever `OPT_DELETE_ALL` is set.

The obvious fix is to drop the size and keep whole packets. But the size is the only way to tell the last packet's data from its fill bytes, so the size has to stay. What changes is what I do when it proves wrong. I will keep per-transfer state in `engine.protocol.received`: the announced size as an optional 64-bit value, a 64-bit count of bytes stored, and the tail of the packet that ran past the size. While the stored count is below the size, only the part that fits is written, and the rest is held back. If a later packet arrives when the count has already reached the size, the size was short. From then on I write the held-back bytes first and then keep everything. No byte is lost, and the fill shows up in the file, which is the honest outcome. With no announced size, every byte is kept. The actual write becomes a small helper that adds whatever `fwrite` managed to the stored count and still cancels the run on a failed write or flush.

When the closing block arrives, I compare the counts. The transfer is complete only if no packet went beyond the size and the stored count equals the size exactly. If not, I report `ERR_TRANSFER_INCOMPLETE` with the file path and both counts, and set `RS_ABORTED`. The closing block is still acknowledged either way. Without an announced size there is nothing to check, so `complete` stays false. The delete step then refuses to clear the tester and says the tester announced no size. That refusal has to happen in the other step file, which needs the error table header.

A few edge cases. The parser must saturate at `UINT64_MAX` instead of wrapping, and it must record whether any digit was present, so that "0" and "no size" are different things. The progress range is computed from the 64-bit size and has to be clamped to `int` max. The received state must be reset both at `step_start_receive` and when each information block arrives, so that a previous transfer cannot leave `complete` set. A long size never trips the beyond check, because every packet still fits; the mismatch only shows up as a short count at the close.

I also need to check the header comment for `FileInfo` and anything else that still reads `record.file_size` as the remaining byte count. Those probably need adjusting or can go.

The tests should send 300 bytes as three 128-byte packets, so the last one carries 84 fill bytes, under announced sizes of 300, 200, 400 and 2^32 + 300, plus one with no size. Only the equal case should complete without the fill and send the clear command. The others should keep the fill. The sized mismatches should abort with the incomplete and run-failed bits set. The missing-size case should complete but flag the incomplete error and leave the tester uncleared. The parser tests should cover a field with no digits, an explicit 0, 2^32, `UINT64_MAX`, and an oversized number.